When only IPv6 is broken and the IPv4 path is fine, the dashboard panel title still shows the all-clear headline. An open IPv6 incident also marks the chain as live. The panel should instead say plainly that IPv6 is faulty while IPv4 works. The chain should stay not-live, because the IPv6 fault has its own line under it.

Right now isIncidentLive counts any open incident, so an IPv6-classified one makes the analysed chain look live even though its line sits separately under the chain. panelStatusTitle shows s.attribution.headline whenever monitoring runs, and with no attribution that headline is probably the sound-connection message. My fix filters isIpv6Classification out of the live check. It also switches the title to ipv6FaultTitle() only when attribution.location is FaultLocation::none and s.ipv6Path.isFault(). A real fault on the analysed path keeps its own headline and wins, and stopped monitoring still reads "A mérés áll".

The status side in OverviewStatus gets matching treatment: a watch level, the same title, an explanation, and skipping IPv6 incidents in presentStart. I reuse its ipv6FaultTitle rather than copying the string here, so the two titles can't drift apart. One difference to keep in mind is that this title keys off location == none, while the overview keys off the status level being good. These probably agree, but I should check. The screenshot test's "ipv6-provider" state pins the level, the tray and the leg stretch. This panel title and isIncidentLive should get similar assertions.